The font builder repeats the same few lines of ImFontConfig setup four times: once each for the text face, the icon face, the logo face and the title font. Each copy sets oversampling, pixel snapping and, for the merged icon and logo faces, merge mode and a one-point downward glyph offset. The duplication makes the font setup long and hard to scan, and a tweak to one face can easily miss another. I want this collapsed into one place, with every face keeping exactly the oversampling, snapping, merge and offset values it has today, so rendering does not change.

Right now the text face gets a default ImFontConfig with OversampleH 3 and OversampleV 2. The icon face is merged with PixelSnapH on, OversampleH 2, OversampleV 1 and a GlyphOffset of (0, 1). The logo face is merged with PixelSnapH on, OversampleH 3, OversampleV 2 and the same (0, 1) offset. The title font uses the Bold face with 3/2 oversampling and PixelSnapH on, and it is not merged. Each block spells out its fields by hand, so the font-adding method in FontBuilder is mostly config boilerplate.

I'll add one free helper above FontBuilder. It takes horizontal and vertical oversampling, horizontal pixel snapping and merge mode, and returns a config. When merge is set it also applies the (0, 1) glyph offset. That offset is on exactly the merged faces today, and it exists to put icons and the logo on the text's baseline, so tying it to merge mode states the real rule and is not a coincidence. I considered giving the offset its own parameter. That would spread a detail every caller must repeat back across all four calls, and no unmerged face wants an offset. A comment on the helper records the baseline reason.

With the helper, the four configs become inline calls: text is (3, 2, false, false), icons (2, 1, true, true), logo (3, 2, true, true) and title (3, 2, true, false). The guards on empty Icons and Logo faces stay as they are. So do the early return on the cache key, the fontsAdded counting, the kIconSizeRatio scaling of the icon size and the nullptr ranges for the title. The logo call fits on one line, so its braces go away.

The main risk is quietly changing a value, for example turning on PixelSnapH for the text face or giving the title an offset. A check should confirm that each face's config fields match the old ones exactly. It should also confirm that unmerged configs leave GlyphOffset at its default and that merged ones get (0, 1). A visual check of text with inline icons would catch any baseline shift.